The doc string for StaticShapeData's bitmapTextScale field breaks its string-literal lines at an odd place. The line holding "drawn up to twice" runs long next to its neighbours. The wrapping should be evened out so the source reads consistently. The help text users see must not change.

In initPersistFields, the description passed to addField for bitmapTextScale is built from several adjacent string literals. The C++ compiler joins adjacent literals into one string, so where each line breaks has no effect on the text. The current break puts "drawn up to twice" at the end of a line that is longer than the others in the call. I will move the break so "twice" starts the next literal, which makes the lines more even. I am keeping the literal-per-line style that the surrounding addField calls use rather than, say, fusing everything into one long line.

The edge case to watch is the spaces at the seams. After the move, "drawn up to " must keep its trailing space and the next literal must begin with "twice as large." Otherwise the joined sentence would read "totwice" or get a doubled space. The field name, type, offset and the other arguments stay the same. Nothing else should need to change. A check worth pinning down compares the field's documentation string before and after and expects it to be byte-identical.